The test harness's wait for the setup-files row returns as soon as the receiver is in receive mode 1. That can happen before every file has been requested, so snapshots or assertions taken at that point are flaky. The wait should last until all files, with info.ini last, have been asked for and the first is still arriving.

Today the predicate for TWaitRow::SetupFiles checks only FrmMain->Receiver.ReceiveMode() == 1. Receive mode 1 probably covers the whole file-transfer phase, so the check is already true while requests are still going out. A test that waits on this row can therefore see a state where only some files have been requested. Judging by the wording of the task, the requests go out in a known order with info.ini last. The request for QELFILE_INFO is then the sign that every file has been asked for.

I plan to capture sim and from, as the neighbouring rows already do, and scan sim.Log().Packets() from index from. When a NETCMD_FILE_REQUEST with Arg0() == QELFILE_INFO shows up, the predicate falls back to the receive-mode check. Until then it returns false. I considered waiting on a fixed delay or on a download gauge, but those don't mark the point where the last request went out; the packet log does. Starting at from keeps requests from an earlier round in the same log from counting. A test should pin down that the predicate stays false until the info request is logged and becomes true once it is logged and the receiver is in mode 1.